The frame viewer and the animation player can only show frames at their actual pixel size, and small frames are hard to inspect that way. Both should support a zoom level from 1 to 8, where each frame pixel becomes a zoom × zoom block. In the viewer's strip, every frame should take zoom times its width while the gap between frames stays at 5 pixels, and scrolling and finding the visible frames should follow the zoomed positions.

Today StripLayout sums each frame's width, treating widths below 0 as 0, and adds kGap (5) per frame. It stores the running totals in rights_ and keeps the tallest height. It has no idea of zoom, so in a zoomed viewer the strip width, left(k) and the visible-span search would all be wrong. The cleanest fix is to multiply each clamped width by zoom when building rights_ and leave the gap alone. The gap is a screen spacing, not frame content. I'll add a zoom parameter that defaults to 1, so existing callers and tests stay unchanged. I'll keep maxHeight unzoomed and say so in the header, because the viewer probably scales heights itself when it places borders and labels. Multiplying on the caller's side instead would mean rebuilding the chain, or duplicating the lookup that visible() already does over rights_.

The test needs to pin down mixed widths, including a negative one, at zoom 3. For widths 100, 200, 50 and -4, the strip is 300+5+600+5+150+5+0+5 and left(2) is 910, while maxHeight stays 80. I also want visible() checked against a linear walk over pre-multiplied widths. That check should use random widths at several zooms, including the maximum of 8, and positions that run past the strip's end. Other work is still needed: the viewer and player need zoom keys, persisted zoom settings, and window sizing.